When a very large image is encoded and several codings are tried in turn, memory freed by one attempt stays held by the process while the next attempt runs beside the best record kept so far. Peak memory grows needlessly. Freed heap memory should be returned between attempts for large images.

In EncodeRecord, the loop over codings tries each one into a stream. When an attempt wins, it moves into record.stream_ and record.state_. The working memory of each attempt is released, but the allocator probably keeps it rather than handing it back to the system. The next coding then allocates again while the kept record is still alive, and for big images the resident footprint stacks up. I want to call a heap-trimming helper from a platform header after each attempt, but only when another coding follows (n + 1 < codings.size()) and the image's dataSize() is at or above a threshold of 32 MiB. Trimming after the last attempt buys nothing, and trimming for small images would add syscall cost for no real gain.

The helper needs an implementation for each platform, probably a no-op where no trim call exists. Other callers may still need a look. A test should check that encoding output is the same with and without the call, and that the large-image path with several codings still picks the same record.